The serial settings text ("baud,parity,databits,stopbits", e.g. "9600,N,8,1") can only be checked today while applying it to an open port. The checking is mixed with the device calls, so a bad text can't be validated without hardware, and a refusal doesn't say whether the text or the port was at fault. We want the text checked independently, with clear reasons, and testable.

Right now ApplySettings splits the text on commas, converts each field and calls setBaudRate, setDataBits and setStopBits in the same conditions that check the fields, with setParity right after the parity letter is matched. A malformed field and a port that rejects a valid value both produce the same message, such as "velocità non accettata". Nothing can check a settings string without a QSerialPort in hand. The fix I'd rather not make is to keep the parsing inside ApplySettings and only change the messages. The parsing is pure, so I'm moving it into the settings module as InterpretaImpostazioni. It returns a std::optional of a small ParametriLinea struct and takes an optional out-parameter for the reason. ApplySettings then only maps the parsed values onto the port, with its own "non accettata dalla porta" messages. It keeps the text's reason unchanged when parsing fails.

The rules stay as they were: exactly four parts, a speed above 0, a single parity letter from N, E, O, M, S in either case and stored upper-cased, 5 to 8 data bits, and 1 or 2 stop bits. The refusal texts quote the offending field just as before. An empty parity or a two-letter parity must be refused, hence the size check. Parity is kept as a char so the switch in ApplySettings is simple. The tests should pin down every accepted parity, both cases, each bound on data and stop bits, zero and negative speeds, and wrong part counts. They should also check the exact refusal text.